Cells and statement rows now get their number text from two different formatters: the shared 15-digit general text and the report conventions' own writer. The report conventions' writer is meant to be the one used everywhere, including the float cells of a result grid. But nothing guarantees that it writes exactly what the general format writes. I want that equivalence pinned down, so switching callers over cannot change a single digit anywhere in a report, whether the value is a ledger amount, a running sum or an odd double.

Today FloatCell formats a double with NumberText and then cuts it to two decimals. The account statement walk already writes its numbers through ReportConventions::GeneralNumber. I want FloatCell to use GeneralNumber too, so a grid cell and a staged statement agree and the walk's writer is the only one in play. GeneralNumber probably takes a shorter route for plain decimals and only falls back to the general text for everything else. A route like that can drift from NumberText on rounding at the fifteenth digit, on binary noise, or on exponents. The existing test only checks a few cut-to-cents cases and 0.9 * 1.1, which proves nothing about equality across the range.

So before switching the caller, I am adding a test that compares GeneralNumber(v) against NumberText(v) directly. The fixed cases cover the edges where a shortcut is likely to diverge: both zeros, values around 999999999999999 and 1e15, 123456789012345.6 and 99999999999999.99, 4503599627370497.0 beyond 2^52, small values like 0.0001, 0.00015 and 1e-5, thirds, 1e300 and -1e-300, noisy sums like 0.1 + 0.2 and 10.239 + 100, and NaN and infinity. A fixed list can still miss cases, so I am adding a seeded mt19937_64 loop of 200000 rounds. Each round checks an amount in cents or hundredths of cents, a running sum that builds up binary noise, a uniform double in ±1e7, and a raw integer count of cents.

Inside the loop I use ASSERT_EQ so the first mismatch stops the run with the value printed, instead of flooding the output. The test needs numtext.h for NumberText, plus cmath for std::nan and random. FloatCell keeps its own near-zero check and CutTwoDecimals. Only the source of the text changes, and the new test is what backs that change.